Only the main window follows a change of monitor DPI. It keeps its own DPI figure, scales its own pixel figures and rescales the columns of its file list. Any other dialog with a list view keeps its columns at the width of the DPI it opened at when it moves to another monitor. The main window and the setup dialog also each carry their own code for loading the program icon and painting the minimised window. Every dialog should rescale its list columns on a DPI change. The main window's long message handler should become easier to read, with no change in behaviour.

Today CFolvaneDlg does all of its DPI work itself. OnInit reads the DPI through a local DpiOfWindow, which uses GetDpiForWindow where user32 has it and otherwise falls back to the screen's LOGPIXELSX. It keeps the result in its own dpi_, and Scaled turns 96-DPI figures into pixels. When WM_DPICHANGED arrives in OnMessage, it updates dpi_, resets the entries list's item height, calls RescaleFileColumns with the old DPI, applies the suggested rectangle and posts kRelayoutMessage. It returns false so that the dialog manager still rescales the template's controls. Nothing in the Dialog base knows about DPI, so no other dialog gets any of this.

I want the DPI to belong to the Dialog base. Dispatch sets dpi_ from DpiOfWindow at WM_INITDIALOG, before OnInit runs, so that Scaled already gives the right figures during setup. On WM_DPICHANGED it swaps in the new DPI and rescales the columns of every list-view child by walking the children and comparing class names with WC_LISTVIEWW. Only then does it call a virtual OnDpiChanged with the previous DPI and the suggested rectangle, and it returns FALSE as the old code did. The order matters. The main window's override calls Scaled(COwnerListBox::kItemHeight), so dpi_ has to hold the new value before the hook runs. Its own RescaleFileColumns then goes away, because the base already handles fileList_. I could keep per-dialog column code, since the existing method suggests that pattern. But every dialog that sets column widths in pixels would have to repeat it, and any dialog that forgot would stay wrong. DpiOfWindow and a ScaledForDpi helper move next to the base dialog code.

The icon and minimised-paint code is also duplicated. The setup dialog has its own LoadSetupIcon through LoadImageW with LR_SHARED, and its own PaintMinimised. The main window loads its icons with LoadIconW and has a PaintMinimised of its own. I am putting both into a shared window-icon header as LoadSharedIcon(id, metric) and PaintMinimisedIcon(window, icon). The tray icon, the main icon and the setup icons all use them. The setup dialog used to check IsIconic before painting, so the shared painter has to return false when the window is not minimised, letting normal painting go ahead. Because the icons are shared, I should check that the destructor or tray code never destroys icon_.

Then I split OnMessage by concern into drawing, power, session-end and window messages, and chain them with ||. Power and session-end handling move into the tray source file, next to OnSessionEnd. The TaskbarCreated check now runs inside the last handler instead of first. That is fine because a registered message number cannot match WM_MEASUREITEM, WM_DRAWITEM, WM_PAINT, WM_QUERYDRAGICON, WM_POWERBROADCAST or the session messages. It still returns false, as before.

The edge cases are a taskbarCreatedMessage_ of 0 before AddTrayIcon runs, which the existing guard covers. Setting result to TRUE on WM_PAINT when the painter declines does no harm, because Dispatch returns FALSE for unhandled messages. The DWLP_MSGRESULT writes for power and session messages stay exactly as they were.

Tests should cover these points. After WM_INITDIALOG the base's DPI is set, and after WM_DPICHANGED the new DPI is in place when OnDpiChanged runs with the old one. List-view columns scale by the ratio of new to old DPI, while other child controls are left alone. Each message still gives the same return value and result as before the split. ScaledForDpi is exact at 96 DPI.